Several source files in the simulator have lines far longer than the rest of the code, mostly long call chains, format strings and lambda signatures. They don't match what the code formatter produces, so anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and the long lines are awkward to read side by side. I'd like these files brought to the project's line-length limit exactly as the formatter would lay them out, with no change in behaviour, so later diffs stay focused on real changes.

In this file the offenders are plain layout problems. UseUsb is a one-line function body. In AttachUsb, the download-mode branch pushes the qcserial interface in a single long `if` statement. Later, the "attached usb=..." announcement passes Format a long format string and its arguments, with continuation lines indented to the opening parenthesis of Format. HandOver builds its "replaced" message the same way. None of these lines has a logic problem. They just run past the limit the rest of the code keeps to, and the formatter would rewrap them wherever someone next touches the file.

The fix is to rewrap each of them the way the formatter does rather than by hand. Hand-wrapping would look fine but would still differ from the formatter's output, and then the next formatter run would churn the same lines again. So UseUsb gets a normal braced body. The `if (e.diagPort > 0)` keeps no braces, with the push_back broken onto continuation lines beneath it. The two announce_ calls break right after the opening parenthesis, so the long format string can start on its own, less indented line. I must not touch the tokens themselves. Every format specifier, argument order, the "none" fallback for an empty serial and the usb_ ternary in HandOver have to stay character for character the same.

The same sweep covers the other files in the change: the sysfs helper, main's UseUsb call and leaveBehind lambda, VirtualModem's ComeBack signature and downloader switch, and the test tree header, where the trailing comments on TreeInterface's members get realigned into one column. The formatter configuration probably already encodes the limit. If it doesn't, it needs a look so that running it reproduces this layout.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the announced lines ("attached usb=… id=%04x:%04x …", "interfaces usb=… diag only", "replaced …") should come out byte-identical. The useful check is that the formatter, run over these files afterwards, reports no further edits. Ideally that check runs in CI so the files don't drift again.